Element filters with large element sets get rewritten into huge inline row-value lists on SQLite. Every distinct set yields a new statement text, which inflates parsing and defeats statement reuse. Large filters should instead be answerable by looking up rows in a temporary table that holds the elements, while small ones keep today's inline form.

Right now the rewriter takes its renderer as a plain function pointer, and SQLite's Query passes RenderRowValueList. That renderer spells out every element as a values tuple inside the statement. A plain pointer can't carry state. To render a lookup in a temp table, the renderer needs the connection's filter-table helper, so it has to capture `this`. I'll make ElementFilterRenderer a std::function and take it by const reference in RewriteElementFilters, so a capturing lambda works and isn't copied. The existing callers that pass RenderRowValueList should still compile, probably.

I'll add a second renderer, RenderTableLookup. It emits the object, objtype and item columns of the filter tested against a subselect over temp.NAME, with the same outer double parentheses as the row-value form, so the surrounding SQL parses the same way either way. The connection picks between the two forms using the element-count threshold. A test should pin the exact output text for a given table name and the column names of the filter.